The test helper that collects "The database "…" result lines from captured output does its own newline splitting. It drops a final result line when the output lacks a trailing newline. Tests should see every result line, using the project's shared test line splitting.

Printed::ResultLines walks `out` with find('\n') and keeps a segment only when a newline terminates it. Any trailing text after the last newline is never examined, so a result message printed without a final newline silently disappears from the list. The prefix test uses compare(from, 14, …), which is correct but ties the check to a hand-counted length that must stay in step with the literal. This loop also duplicates splitting logic that other test code probably needs as well.

I'll iterate over testing::Lines(out) from tests/support/TextLines.h and test the prefix with rfind("The database \"", 0) == 0. That removes the magic 14. I still need to check how Lines handles a final unterminated segment, an empty trailing line and any carriage returns, because ResultLines now inherits that behaviour. A test should pin down that output ending in a result line with no newline still yields that line, and that lines merely containing the phrase mid-line are excluded.